On the CPU device layer, a pixel's result depends on where it stands in its row. The vector maths and the scalar maths round differently, so the last few pixels of a row, which a remainder loop handles, can come out with other bits than the same colour a few columns earlier. Frames of the same colour then render unevenly at their right edge, and results shift with frame width. A colour should give the same bits in every column and at every row width. This must also hold when a stage transforms a frame in place, with each pixel changed exactly once.

As I understand the row launch on the CPU device layer today, it walks each row in vector steps and then finishes the leftover pixels, fewer than one step, in a scalar remainder loop. The vector maths library and the scalar one do not round alike, much as contracted and uncontracted arithmetic differ. So the rightmost pixels of a row get their own bits, and which pixels those are changes with the row's width. For colours near the grey axis, whose hue comes down to rounding, that last bit is enough to send a pixel down another path.

The cure I want is to drop the scalar tail for any row at least one step wide. Such a row is computed in vector steps alone, and the final step is placed over the row's last pixels, so it overlaps the step before it. A row narrower than one step has no full step to place, so it is computed pixel by pixel, which is still alike in every column. I do not want to pad the row or mask the vector step instead. Padding reads or writes past the row, and a masked step is a second path that would need its own proof of agreement.

The overlap brings its own hazard. Pixels in the overlap are computed twice. For an ordinary out-of-place kernel that does no harm, but an input transform running in place reads through a pointer to const that is the very frame it writes. If the last step reads after the previous step has stored, those pixels get transformed twice. The last step has to work from what the pixels held before the launch. How the launch guarantees that still needs a careful look when I write it.

To test this I need small kernels built for the CPU layer: a curves-style one on float4 that exercises the vector maths, and an in-place one that doubles and adds one. They probably go in a header of their own, and the test build has to pick them up. The stage-level test files should get the same column check for the look's real kernels.

The column test takes sixty-four values. Each value fills rows 1 to 40 wide plus two-row frames of 40 and 41, and every pixel is compared bitwise with memcmp. For rows at least one step wide the reference is a pixel from the 40-wide row. For narrower rows it is the row's own first pixel. This pins down that every width past the step size agrees with every other, not just with itself. The in-place test covers widths 1 to 33 and heights 1 to 3. It fills the frame with iota and expects exactly 2i+1 everywhere, so any pixel changed twice shows up at once.